Pages that declare UTF-8, whether by a META charset, a Content-Type META or a byte-order mark, come out of the HTML tokenizer as mojibake, because their bytes are read as Windows-1252. Such pages should be decoded to Windows-1252 text. Characters Windows-1252 lacks, and malformed bytes, should become "?".

Today UTF-8 is decoded only in one place, Utf8Sequence. It looks at a whole string and, from a start index, returns the length and the code point of a well-formed two-to-four-byte sequence. It rejects stray continuation bytes, truncation, over-long forms, surrogates and anything above U+10FFFF. The tokenizer cannot use that. It pulls one byte at a time from a file, buffer, string list or stream through ReadChar, so it has no string to index into. I want a small byte-at-a-time decoder, TUtf8Char, declared in this header. Start takes the lead byte and sets the allowed range of the next byte. Add checks each following byte against that range, then widens it back to 0x80–0xBF. Complete and Code report the result.

Utf8Sequence then becomes a thin loop over this class, so both callers share one set of rules. When Add rejects a byte, that byte belongs to no character and has to be read again. In the tokenizer that means keeping a held byte. Tests should cover each way of declaring the charset, a META in a comment or after BODY not counting, the byte-order mark producing no text, and "?" output for an emoji, a lone 0xFF and a truncated sequence.